Every parameterised test file writes its own glue so that gtest names and prints each case by its `name` field. One file uses `operator<<`, another a `PrintTo`, others an inline lambda over `TestParamInfo`, and the blit tests have a template that appends the axis. The glue is copied in many places and has drifted. I want a single shared way for any case struct with a `name`, and for tuples of a case and an axis, to get a readable test name and printout. New test files should then need no boilerplate.

In this picture test file, `PictureCase` and `LabelCase` each have their own `operator<<` that writes `c.name`. Each `INSTANTIATE_TEST_SUITE_P` takes a lambda that returns `std::string(c.param.name)`. The sibling test files do the same thing in slightly different forms. The blit ones use `PrintTo` overloads and a `caseName` template that joins the case name and `spritelines::axisName` with an underscore. That is the same idea written many times. The fix is to move it into a shared header, CaseNames.h, with a `casenames::byName` name generator and a `casenames::PrintTo`, and have every instantiation use those.

Here I include the header and add `using casenames::PrintTo;` inside the anonymous namespace. I do that rather than keep a local `operator<<`, because gtest finds `PrintTo` by unqualified lookup in the type's namespace. The case structs live in the anonymous namespace, so the using-declaration has to sit there for lookup to reach the shared overload. I then delete both stream operators and pass `casenames::byName` for both suites.

The header probably needs `byName` to work for three kinds of parameter: plain structs, `std::tuple<Case, Axis>`, and a bare `Axis`. The blit suites currently produce names like `Case_Horizontal`, and those names should stay as they are so filters keep working. Names must still be valid gtest identifiers, as the `name` strings are now. A test run should show the same test names as before and readable parameter printouts in failure messages. In one blit file the using-declaration seems to appear both outside and inside the namespace; that still needs a look.